A damaged settings-file entry in ScnPac.Dat can declare a persistent-integer total far larger than the game's globals. The engine accepts it and would size the block to gigabytes. Every persistent integer is a global, so such a total should be reported as pack damage and start-up should stop.

Today LoadPersistentRanges rejects only a missing or short entry, or one whose range count or total is negative. A header whose persistentTotal is, say, 1073741824 passes. That total sizes the settings file's block, so a game with a handful of integers would ask for gigabytes. The bound that makes sense is the global count, since persistent integers are globals. So LoadPersistentRanges takes globalCount. It reports "the settings file's total of %d integers exceeds the %d globals" through NotePackDamage, frees the entry and returns false. A total equal to globalCount still passes. InitEngine currently loads the ranges first. It has to move the call after the variable-block count check, so that the globals value is already read and validated, and before CreateVariableStore.

The damaged-data test table gets a case with a stored range entry whose count is 0 and whose total bytes encode 0x40000000. It should show exactly one box naming entry 1, with the message citing 1073741824 and the 1024 globals.